The comment that explains how the generic decimation works currently sits above the AVX2-only helpers, not above the function it describes. Readers of the AVX2 block are misled about what it documents, and the templated frame routine has no explanation of its own. The explanation of the symmetric-filter sum and its fixed accumulation order should sit directly on the routine it describes.

Right now a four-line comment sits just above the `#if defined(LUMARO_AVX2_KERNELS)` guard. It describes producing output frames [first, first + count) into `y` for a filter half of H = 6F taps. It explains that the symmetric filter pairs mirrored inputs x[c + m] and x[c − 1 − m] with c = F·f, and that the sum runs through four interleaved accumulators combined as (s0 + s1) + (s2 + s3). That is the contract of `DecimateFrames<F>`, which only comes after the AVX2 section ends. In between sit `TwoFrames` and `DecimatePairsAvx2`, which have their own short comments. Because of this, the misplaced comment reads as if it documented the SIMD path. It also disappears entirely in spirit when that block is compiled out.

The fix is to move the comment unchanged so it sits right above `template <std::uint64_t F> void DecimateFrames(...)`. I keep the wording as it is, including the line about the fixed summation order giving the same bits in every build, because that still holds. No code changes, so behaviour and output are untouched, and no test needs to change.